When the supply connection drops a stray line that is not the awaited reply, the warning it logs can contain a plaintext password. An IOC console that answers a late console command echoes the command back inside its text, for example "Command PASSWORD:… not found", and that secret reaches the log unmasked. Dropped lines should be masked the same way as any other logged reply, with the exchange itself unaffected. The loopback tests also wait only 2–3 seconds for connections, requests and socket state, which is too short on slow or loaded machines.

Right now, before each request, `PS_Comm::exchange` clears out whatever is waiting on the socket. It also discards lines that arrive but are not the expected reply, and it logs them. The text it logs comes from `shownLine`, which cuts the line to `ShownDroppedLength` and then passes it through `secret_mask::maskCommand`. That function is made for command text. A console reply that merely quotes a command somewhere in the middle of its text probably does not get its password replaced. The case I have in mind is an IOC console answering a late console command with a line like "#EPICS:CONSOLE:Command PASSWORD:… not found", which ends up ahead of the real reply.

The code already has a masking helper for logged replies, `secret_mask::forLog`. It looks for a secret anywhere in the text, and that is exactly what a console's answer needs. I will have `shownLine` hand the truncated bytes to `forLog` and not use `maskCommand`, so dropped lines and logged replies follow one rule. I decided against writing a custom pattern here or leaving dropped lines out of the log. The drop warning is useful for diagnosing out-of-step replies, and keeping a second masking rule would let the two paths drift apart. Masking runs after truncation. I still need to check how `forLog` handles a password that the length cut slices in half, so that a partial secret cannot slip through.

While I am in this loop, I also want to remove the `systemHoldsBytes` peek with `MSG_PEEK`. In its place, the drain will use a plain `waitForReadyRead(0)` whenever `bytesAvailable()` is zero. The time-out that a zero-time wait reports on an open connection is not a connection error, and the worker probably already ignores it. I will confirm that before relying on it. The existing `staleBytesAreNotTheReply` test keeps covering bytes that sit in the system's buffers without being taken as the reply.

The new test, `droppedLineHidesPassword`, pins the behaviour. It adds an ostream sink to `psCommLogger` and sets the logger level to warn, so that the drop message actually gets written. A `qScopeGuard` removes the sink and restores the previous level afterwards, so no other test picks up the sink or the changed level. The test then opens a link with a 300 ms wait and sets the simulator to answer MRT once with the console line followed by "#MRT:12.500000". It checks that `readTemperature` returns 0 with "12.500000", that no error signal fired, and that the log contains "PASSWORD:***" but not the password itself. Checking the exchange result matters as much as checking the log: the fix must keep the stray line from becoming the reply or disturbing the reply that follows. The test needs new includes for the logger header, `QScopeGuard`, spdlog's ostream sink, `<algorithm>` and `<sstream>`.

Separately, the loopback suites use fixed waits of 2000 or 3000 ms for connecting, for the simulator to see requests, for bytes to arrive and for connections to close. On a slow or busy machine these waits can run out even though nothing is wrong. They are upper limits that return as soon as the condition holds, so raising them to 5000 ms costs nothing on a fast machine. That covers `Link::open`, including `waitForConnections(before + 1, 5000)`, the stale-bytes and endless-reply checks, the wire check, and the matching waits in the thread, faulty-supply, window and display tests. In the display test, `kFollowMs` becomes 5000 as well.

Also in the display test, the supply-and-window setup repeated in `newConnectionShowsNothingOfTheLast` moves into a shared `openWindowFor`. `connectTo` then calls it before triggering the connection, which removes a duplicated settings block.